The data validator keeps its own private copies of the monster loader's rules: the type, behaviour, ability and sprite-letter words, the type bits, the shopkeeper and keeper species, the number of ranks per species, the level count, and the names of the numbered appearance files. These copies can quietly drift from what the game itself accepts. The validator could then pass a table the game rejects, or flag one the game reads fine. I want it to check against the game's own definitions, with the diagnostics and their messages staying as they are today.

Right now the rules file defines its own vocabulary at the top. TypeBits() is a map from type words to bits, including combined words like 死・火. kBehaviours, kAbilities and kLetters are sets. kKeeperSpecies = 41, kLastHouseSpecies = 40, kLevels = 99, and kFireBit and kIceBit are hard-coded. The ranks-per-species divisor is a bare 4 in several places, and species 0 (the shopkeeper) is a bare 0. The missing-appearance diagnostic also builds its path from literal "モンスター出現", "アイテム出現" and ".txt". Every one of these restates something the game's loader already decides. The sibling files (the pipeline's KindOfTable and the table model's readers) are moving onto the shared schema headers for the same reason, so this file should follow.

My plan is to include the monster, experience, appearance and fixed-kind schema headers and pull monster_schema in with a using-directive. The species constants then come from monster_kind, kLevels from experience_schema::kLevels, the divisor from kRanks, and the fire and ice bits from kTypeFire and kTypeIce. Word checks go through one small IsWord helper over the schema's keyword arrays. The shared headers' keyword tables are arrays of table_text::SKeyword rather than sets, so I match with a linear any_of. The tables are tiny, so the cost doesn't matter. I could instead keep the local tables and add a test that compares them with the schema. That would only detect drift, though. Sharing the definitions removes it.

Some edge cases need care. The "none" words 普通 and 通常 are probably not entries in the shared keyword arrays, because they mean zero or default to the loader. So type and behaviour checks must accept kPlainType and kPlainBehaviour explicitly. The ability list keeps its kNoAbility shortcut, and the hand-rolled comma splitter becomes the schema's ForEachAbility. Splitting on commas that way matches the old loop, but I should confirm that ForEachAbility also yields empty pieces, for instance from a trailing comma, so those are still reported. The local TypeBitsOf gives way to the schema's TypeBits. Its name clashes with the old local map accessor, which therefore has to go. I should still check that the schema's TypeBits returns 0 for unknown words, since the house and floor checks rely on that.

The house themes become plain bits. The message still needs the word, so TypeWord walks kTypeWords for an exact value match. Combined words never carry a single-bit value, so each theme gets its single word. If a bit has no entry, the word comes back empty, and a test should catch that.

A few mechanical changes follow. The schema words are probably string_views, so the report strings need explicit std::string conversions for the ability piece, the family and the extension. The extension now comes from appearance_schema::kExtension. kNoDrop and kRandomDrop also leave the local block. Any later use in this file must now resolve through monster_schema, and I need to look at whether it does before building.

Tests should pin down behaviour parity. Every type, behaviour, ability and letter word accepted before must still be accepted, and an unknown word must still produce the same message. 普通 and 通常 must be accepted. A comma-separated ability list with one bad piece must report exactly that piece. Each of the five house themes must still name its word in the "needs at least two species" message. A missing appearance table must still yield the same path. Shopkeeper and keeper species on an appearance line must still be reported as never appearing, and the second road's ice and lava check must behave as before.